When RasterCanvas::Flush replays a frame band by band, the per-band loop over recorded calls stalls on memory. A frame's calls plus the band buffer do not fit in cache, so each call is fetched cold. Band replay should be faster without changing what gets drawn.

Today Flush copies the band rows into a scratch buffer unless the first call is a Clear. It then walks the band's list of call indices and, for each one, looks up m_calls[i], clips its bounds to the band into m_bounds, and calls drawKept when the result is not empty. The indices jump around within m_calls, and a frame holds more calls than the cache can keep next to the band buffer, so every lookup probably misses. The hardware prefetcher cannot guess indirect indices, but the loop already knows them. I will switch to an index-based loop and, while drawing call j, issue a software prefetch for the call kCallsAhead positions further on.

A Call can straddle two cache lines, so I prefetch both its first and last byte. The guard j + kCallsAhead < calls.size() keeps the lookahead inside the index list, and near the end of a band the prefetch is simply skipped. A distance of 4 is a guess and may need tuning. __builtin_prefetch is GCC/Clang only, so an MSVC build would need a guard. A prefetch is only a hint, so tests just need to confirm the frame output is byte-identical, including bands that hold fewer calls than the lookahead.